When someone loads a picture whose width or height is over the largest size a map can have, the program should refuse it plainly. It should show the picture's actual size and the limit, and no map should be loaded. A vague failure, or a half-loaded map, leaves users guessing why the file didn't work.

The limit a map can take is 32767 pixels on each side. A picture one pixel past it, 32768 across, should be turned away with a message that states both numbers: "This picture is 32768 x 1 pixels; a map can be at most 32767 pixels wide and 32767 pixels high." The message is titled "Picture too large". The loading path probably needs to read the picture's dimensions from the file header and compare them before decoding or drawing, so the size can be reported and nothing is allocated first. I still need to check where the loader currently fails for such a file and what it says.

For the test, I avoid a huge file. I write an 8 x 1 BMP, keep its 54-byte header, append one row of 32768 pixels at three bytes each, and patch the width field at offset 18 to 32768. Loading it should show exactly one message with that text and title, and the map picture should stay null. Using 32768 pins the boundary exactly one pixel over.